Module sampling in the Aztec decoder rounds to the nearest pixel of the thresholded plane. That makes module reads along the grid and at the orientation marks brittle on blurred or unevenly lit images. Sampling should read the grey image instead, so that it stops depending on the binary threshold.

Right now the plane header holds DarkAt. It rounds a float position to the nearest pixel of the thresholded Plane and treats anything that is not finite, inside the two-pixel border (the 1.5 bounds), or outside the image as light. That one-pixel, fixed-threshold read is a weak basis for sampling modules. The grid tracer and the orientation reader are moving to take a GreyImage, and ModuleValue will be fed grey_ rather than binary_. After that, probably nothing needs DarkAt. It is cleaner to delete it than to keep a second, competing sampler.

When it goes, the header no longer needs <cmath> for std::lround or "aztec/geometry.h" for PointF, so I drop both includes. Plane and IsDark stay, since the bullseye candidate code still runs on the thresholded plane; that file now brings in <cmath> itself. I still need to check that no other file got PointF or <cmath> only through this header. Tests should confirm that the old DarkAt behaviour survives in the grey sampler: a point near the border or a non-finite point must still read as light, and decodes of blurred symbols must hold up.